When the command-line Copy duplicates a master image onto a room of PCs, every copied system comes up with the master's computer name. The window program can give each PC its own name through per-group name plans, and a group can carry such a plan. The command-line Copy ignores it and never learns what the PCs did once the copy finished. The command-line Copy should name each PC from the group's plan and show the name each target will get. It should also wait a bounded time for the PCs' reports, which the user can cut short with Ctrl-C, and record those reports in the journal. A user should still be able to keep the master's names on purpose.

Today run_copy in this command builds a CopyRequest with the image path, options, the skip flag, the left-out Clients and an annotate hook that adds the room job's wake facts to the journal line. Then it shows the events, prints the summary and totals, and sets the exit code. The copy flow behind it now knows about naming. CopyRequest carries a group, a keep_names switch and an after_copy_wait. CopyFlowPort gains names_planned and after_copy_reported hooks, and CopyFlow exposes awaiting_after_copy(), whose reports supervise() polls. None of that reaches the console. The group is never passed, so the naming has nothing to go on, and ConsoleCopyPort keeps the default empty hooks, so the planned names and the reports never show.

On the port side I override names_planned so it prints each NamedTarget of the plan through the output's naming call. I also override after_copy_reported so it hands the record to output_.after_copy. The output object probably needs those two methods in both its text and its JSON forms, and I still need to check that.

The harder part is the wait. CopyFlow::run returns once the copy has concluded, and it only arms the report wait through after_copy_.expect. Something has to keep calling supervise() afterwards, or the reports are never polled and nothing is recorded before the program ends. I add wait_for_after_copy(seconds) to the port. If nothing is awaited it returns at once. Otherwise it prints one line saying how long it may wait, then loops while the flow is still awaiting and no stop is requested. Each pass drains the UI, calls flow_->supervise() and sleeps for a short poll interval of 200 ms. The loop has no timer of its own: the deadline lives in AfterCopyReports, which I set through after_copy_wait as the seconds converted to milliseconds. That way the wait ends exactly where the flow decides it does. I call it after the totals, so the copy's own results appear first and the exit code still comes from the copy's result alone. In the dry-run path I pass the group and keep_names so the preview can tell what naming would do, but nothing is sent and no wait happens.

I add two options. --keep-names lets a user keep the master's names even when a plan exists. --report-seconds sets the wait; its default comes from AfterCopyReports::kWait divided by 1000, so the console's default follows the flow's. I check that the value is a whole number from 1 to 86400, because zero or a negative value would make the wait meaningless.

Edge cases. With keep_names set, or with no plan at all, nothing is probably expected, awaiting_after_copy() is false and the wait returns without printing anything. Ctrl-C ends the loop early. The flow's next run records what came in with a forced poll, but in a CLI run the program simply exits, so whatever the last supervise() recorded is what the journal keeps. A plan problem stops the copy before anything is sent, and run() shows that message through show_message.

Tests should pin down several things. The request carries group and keep_names in both the real and the dry-run paths. after_copy_wait equals report_seconds times 1000. A copy with a plan prints the names before the transfer and the reports after it. With --keep-names no names are printed and there is no wait. Ctrl-C ends the wait promptly, and --report-seconds 0 is rejected.